URL session tasks can now run on an engine driven by the main loop, not only on the worker pool. The server-trust question, though, only works for an engine that can block: today the transfer asks the owner and then waits until an answer comes or a deadline passes. On the main thread that wait would block the very thread that has to deliver the answer. A main-loop transfer needs a way to get the owner's verdict on a certificate chain without blocking, and to be told when the answer arrives later, so it can resume the handshake.

Right now the transfer's only trust entry point is askServerTrust. It numbers the question, hands the trust to the owner's trustQuestion_ callback, then waits until a verdict, a cancel, or the deadline, and ignores late answers to earlier questions through questionNumber_. That fits a worker thread but not the main loop. The main-loop engine probably has to answer libcurl's verify callback at once, fail the handshake, and retry after the owner answers. So I want a call that never blocks. It returns a verdict already recorded for the same chain. Otherwise it asks the owner and returns the verdict if the owner answered synchronously, or returns nothing and then calls a late-verdict handler when the answer lands.

The chain has to be part of the key. On retry, verify runs again with a fresh SecTrustRef, so I compare the DER data of the certificates, kept in askedChain_, against the recorded chain. A cancelled transfer, or one with no trust question left, returns cancel. A new question bumps questionNumber_, stores the chain, and clears recordedVerdict_ and awaitingLateVerdict_. The answer closure holds only a weak_ptr and the question number. It drops answers for a dead transfer, a stale number, or when a verdict is already recorded. It fires lateVerdict_ only if the asker has already returned nil, and it calls it outside the mutex. After the question returns I check under the lock whether the answer came synchronously. If not, I set awaitingLateVerdict_. The flag is what stops a synchronous answer from also triggering a late callback. finish must release lateVerdict_ together with trustQuestion_ before the completion runs, since the handler probably captures the engine or the owner.

ServerTrustGate also needs reworking. It needs a never-wait mode that calls this path, and a begin() so one gate can be reused across transfers. Tests should cover these cases: a synchronous answer returns the verdict with no late callback; an async answer fires the handler once and is then returned for the same chain; a different chain asks again; a stale answer is ignored; cancel yields cancel; and nothing fires after finish.